On Japanese Windows, where the host character set is code page 932, every source file is read as code page 932. A UTF-8 file, which is what most editors write today, therefore opens as mojibake, and saving it corrupts it. Such a host should recognise UTF-8 files, with or without a byte order mark, by the same test the UTF-8 host already uses. It should show their Japanese correctly and save them back byte for byte. Everything else, including ASCII, EUC-JP and new text, should stay in code page 932. Other hosts should keep reading everything in their own character set.

Today `text::source_charset` only guesses on a UTF-8 host. Any other host character set is returned as given, so `source_charset(bytes, "CP932")` always answers "CP932". The test `OtherHostsReadTheirOwn` pins this down over every sample. On Japanese Windows that is the wrong answer for the most common modern file. A UTF-8 source gets decoded as code page 932 and shows as garbage. Because the text is then written back through code page 932, the saved file no longer holds what the author wrote.

I don't want a new heuristic. I want the code page 932 host to reuse the rule the UTF-8 host already applies. That rule already calls clean UTF-8 with a long sequence UTF-8, and it keeps half-width katakana runs that are valid UTF-8 by chance in code page 932. So the two hosts agree on what counts as UTF-8, and only the fallback differs: the host's own set instead of whatever the UTF-8 host picks. Pure ASCII stays with the host, so new-looking plain files keep the host's character set. A byte order mark followed by ASCII must still count as UTF-8, because the mark is the author's explicit choice. The host name has to be recognised in its usual spellings: "CP932", "cp932" and "WINDOWS-31J". The returned name should be the one the host gave. Any other host, such as "CP1252", keeps reading everything in its own set, so I am not widening guessing beyond Japanese Windows.

EUC-JP is the case I deliberately leave out on this host. Telling it apart from Shift_JIS is the fragile part of the UTF-8 host's rule. A Japanese Windows user is far more likely to have code page 932 files, and reading EUC-JP as code page 932 still keeps its bytes on a round trip. Latin-1 falls to the host in the same way.

The byte order mark needs care. I want it to stay in the text as U+FEFF, which shows as nothing, rather than be stripped. That way the save writes it back and the file comes out byte for byte, plus the one CR LF every save adds. Stripping it and remembering a flag would be another path to keep in sync with `core::SourceEncoding`.

The existing `OtherHostsReadTheirOwn` test has to change. For a code page 932 host it should now expect "UTF-8" exactly for samples whose charset is UTF-8 and which are not pure ASCII, and "CP932" for the rest. The EUC-JP host line stays as it is. The fuzzer's UTF-8 check should also assert that the code page 932 host answers UTF-8 where the UTF-8 host does. The Windows end-to-end scenario deserves a UTF-8 case through the open and save dialogs, with and without the mark.

In this file I'll add a parameterised suite on a fake host set to "CP932". Each case should check `source_charset`, then `load_source` for the charset and the shown text, then `write_source` for the original bytes plus CR LF. The cases are UTF-8 Japanese and Latin text with and without a mark, a mark over ASCII, UTF-8 Latin letters, Shift_JIS with kanji and half-width katakana, katakana that is UTF-8 by chance, katakana with half-width commas, and plain ASCII. A separate test covers the three host spellings, EUC-JP and Latin-1 falling to the host, and "CP1252" reading UTF-8 as its own. A last one checks that new text is saved in code page 932.